The number-to-text tests for lexical_cast do not cover the largest unsigned 64-bit value. They also do not cover bool, char, or the fill-and-width form. A change to integer formatting could then silently alter output that callers rely on. These cases need tests that keep the results stream-compatible.

The NumberToText test checks unsigned short max, the smallest int and a 13-digit long long. It never reaches 18446744073709551615, which is the longest decimal an unsigned 64-bit value can produce. It also does not touch bool, char, or the call that takes a fill character and a width. If plain decimal integers are converted outside the stream, which I probably intend, those are exactly the cases a shortcut could get wrong. An undersized digit buffer would truncate the 20-digit value. A path keyed on "is integral" would also catch char, which is integral, and print "120" instead of "x".

So I pin the stream's own answers. true gives "1" because boolalpha is not set, 'x' gives "x", and 7 with fill '0' and width 3 gives "007". The comment records the rule these tests enforce: anything beyond plain decimal integers keeps the stream's behaviour.